In number boxes that have a minimum, typing a first digit that is below the floor gets snapped up at once. In a box of 79 to 127, the user cannot type 100, because the 1 is replaced before the 0 can follow. Values below the floor should stay as typed until the user leaves the box or confirms, and only then be raised to the floor.

Today ImageCaptureDialog::OnCommand sends every Notify::Changed to OnTextChanged. For each matching entry in kNumbers, that calls CorrectRangeBox with the box's min and max and writes the result into the working reader block. CorrectRangeBox raises a value below min to min at every keystroke, so a box whose floor has more digits than the first digit typed can never be filled in by typing. SymbologyDialog::OnBoxChanged has the same flaw.

I want CorrectRangeBox to take an explicit mode, Typing or Final, rather than guessing. Typing leaves in place a below-floor value that more digits could still bring into range. Final applies the floor. The function still returns a value that is never below min, so the byte written to readerWorking stays in range even while the box text shows a partial number. OnTextChanged takes the mode, and OnCommand adds a Notify::KillFocus case that calls it with Final. I also need to check whether this dialog's confirm path needs a Final pass the way SymbologyDialog::Confirm does, since pressing Enter does not leave the box. A test should type "1" key by key, expect the box to still read "1", then leave it and expect the floor.